The chart control's canvas does not always match the control's real size. This happens when the chart is created before layout, is created already at its final size, or is hidden while resized. The clipboard bitmap and the painted chart then come out at a stale size, and the fonts are wrong. The canvas should always follow the control's size minus the scroll bar.

Right now Create builds the canvas from width() and height() minus the scroll bar, and the header's GetBitmap simply forwards to m_canvas. Resizing happens only in resizeEvent. That leaves three gaps. A control that has not been laid out yet can hand the canvas a zero or negative size. Qt sends no resize event when the size does not change, so a control created at its final size never builds its real fonts and bitmap. And a hidden control gets no resize events until it is shown, so a caller copying to the clipboard gets an old bitmap.

My plan has three parts. In Create I clamp the canvas to at least one pixel, and I call ResizeCanvas directly when the size is already real. Then I add a private EnsureCanvasSize that compares the layout's bitmap width (via GraphBitmapWidth) and height with the current control and resizes if they differ. Finally I move GetBitmap out of line so that it, and paintEvent, call EnsureCanvasSize first. Checking lazily on use is better than forcing a layout, and it covers the hidden case too.

Tests should pin down:
- the fonts at creation;
- the bitmap dimensions after a resize, including the rounded width of 1024 for 1000;
- the scroll bar geometry;
- that a control created early gets the right size at its first resize.